On a busy machine the JACK server can report an xrun a good part of a second after it happened. A message is currently counted as taken too early, so a late xrun that actually disrupted it goes unnoticed. The "taken" decision should hold off long enough for late xrun news to arrive.

A queued message counts as taken by the JACK server once kTakenAfterCycles (3) of its cycles have begun after it was queued and kTakenAfter has passed. kTakenAfter is 60 ms today, on the idea that an xrun is reported only a little after it happens. Under load, the xrun notice can lag by a large fraction of a second. By then we have already declared the message taken and moved on, so the xrun is never tied to it. I'll raise kTakenAfter to 250 ms and reword the comment to say that news of an xrun can come a good part of a second late. The cycle-count condition stays as it is, since the problem is the wall-clock wait, not the number of cycles.

The new value has to stay below kStalledAfter (500 ms). Otherwise the wait for "taken" would run past the point where a message counts as lost, and a normal message could be called stalled. At 250 ms it stays comfortably under that. kCallLimit (2000 ms), kCloseLimit (1500 ms) and kDrainLimit (1000 ms) are also above 250 ms. I still need to check whether any path waits for a message to be taken within one of those limits, because acknowledgement now takes longer and shutdown or drain could feel slower.

A test should pin down two cases. A message must not count as taken before 250 ms, even after three cycles. An xrun reported around 200 ms late must still be attributed to that message.